The main form still carries the whole Communication menu itself: Send All, Panic, Data Request, the MIDI port setup dialog, the first-start quit offer, and Compare with Module. These live alongside everything else the form does, which makes the class hard to read, test and change. The Communication menu's commands should sit in their own part of the program, the way the File menu already does. Every menu entry, startup path and test should keep behaving exactly as it does now.

Today BuildMenus wires SendAll, SendAllUserDrums, Panic, DataRequest, MidiPortSetup and CompareWithModule to TVekaMainForm's own methods. The form also holds the request's cancel flag, the progress dialog, the quit flag and the compare sources. The File menu already went this route: TFileMenu, owned through Files_ and reached with Files_->ExportSysx. I follow the same pattern with a TCommunicationMenu. Create builds it right after Files_, with the same document, settings, data, options and language, plus Wait_, since the request loop has to wait. BuildMenus then calls through Communication_. That order matters, because LoadSettings already calls Communication_->OpenInput and OpenPortDialog during startup, so the object must exist before LoadSettings and before the lambdas in BuildMenus can fire.

Other things have to move with it. The status area's Stop callback now asks Communication_->StopRequest() instead of poking RequestCancel_. The form's QuitRequested forwards to the new object and guards against a null pointer, because it can be asked before Create finishes. Create checks the menu's QuitRequested after Shortcuts_->StartLink(). The PortChanged_ path calls Communication_->OpenPortDialog. Tests switch to form.Communication().SendAllCommand, PanicCommand and OpenPortDialog, and they should pin down the same results as before: the port dialog starting from the module type an undo restored, Send All reporting success and then a vanished device, Panic reaching Port B, the Stop button ending Send All without a "finished" box, and undo waiting for a transmission.